Calling the library start-up a second time should not leave the first start's components alive. Today it apparently swaps only the factory and keeps the tab window interface and the other owned components. A grid initialised afterwards can then report to a tab window that belonged to the earlier start. A re-start should drop all of them.

As I read it, `GXInitLibrary` on a state that is already set up replaces the factory. It probably leaves `m_pTabWndInt`, `m_pOwnedComponent2` and `m_pOwnedComponent3` in `GX_LIBRARY_STATE` as they were. `GetTabWndInterface()` then keeps handing out the first start's tab window interface, so a grid initialised after the re-start can register with or report to a tab window from the earlier session. The fix belongs in the re-initialisation path. Alongside installing the new factory, it should reset those owned pointers so the old objects are destroyed. I don't want to tear the whole state down and rebuild it. I still need to check that other state kept across a second start, which the existing start-twice test pins, really survives. Only the components held beside the factory should go.

The test should install the trackers, start again, and check three things: each tracker's counter drops back to 0, meaning the object was destroyed rather than leaked; `m_pTabWndInt` is null; and `GetTabWndInterface()` returns null. That catches both a forgotten reset and an accessor that caches the old pointer. The existing shutdown test should still free everything.